Each picture or readiness notification from the render side currently sends its own queued call to the item. When the render thread produces frames faster than the GUI thread runs, those calls pile up. Repeated notices should collapse into a single pending wake-up that carries the latest news. Ready and failed signals must still arrive, and delivery must remain safe while the item is being destroyed.

At present `FrameNotifier` holds a raw `QQuickItem*`. Every `notify()` or `ready()` queues a separate `invokeMethod` to `takeFrame` or `outputReady`. Nothing merges these calls, so a fast renderer can flood the GUI event queue with identical `takeFrame` calls. `MpvPlayer` already handles its own wakeups with a hand-rolled atomic flag for this reason.

I plan to make the notifier record news under its mutex, with a frame flag and a tri-state ready value. It pokes a `ThreadWaker`, and the item calls `take()` on its own thread. `takeNews` then emits `outputReady` when the ready value is not -1. If a frame is pending, it calls `update()` and emits `frameReady`. I am choosing a shared `ThreadWaker` over copying the atomic-flag trick a third time, and `MpvPlayer` should switch to it as well. The waker is a child QObject, so detach still nulls the pointer under the mutex. Because of that, late callbacks reach nobody.

The public invokable `takeFrame` goes away. Any QML or other callers probably need a check.

A test should run many `notify()` calls before the event loop runs and confirm they produce one `frameReady`. It should check that `ready(false)` yields `outputReady(false)`, and that calling notify after detach does nothing.